The layout library's headers use a mix of ".h" and ".hpp" extensions, even though everything in it is C++. The timing helper is already included as "bench/timing.hpp", while "layout/tree.h", "css_style.h" and "layout-bridge/layout_tree.h" are not. The sources are also not formatted consistently: lines run well past a sane width and include order varies. I want the headers named uniformly as .hpp, every include updated to match, and the code in the engine, bridge, benchmark and tests formatted the same way, so that reading and reviewing it is easier.

In the browser-comparison test file, the code includes "css_style.h" and "layout/tree.h". Its system includes are also out of alphabetical order, with <sstream> placed before <nlohmann/json.hpp>. Several lines are very long: the signature of absolute_rects, the one-line PrintTo, the measure lambda, the compute_layout call inside ASSERT_TRUE, the ADD_FAILURE stream and the name built in INSTANTIATE_TEST_SUITE_P. The other sources show the same problems, and "bench/timing.hpp" shows that the project already uses .hpp in places. So the inconsistency is a matter of convention, not a technical limit.

My plan has two parts. First, I rename the C++ headers to .hpp and point every include at the new names: layout/tree, css_style and layout-bridge/layout_tree. Second, I run one formatter pass over the touched files so the whole codebase matches one style. It appears to use a column limit near 100 and to sort includes within each block. That is why <sstream> moves below <nlohmann/json.hpp>. It also explains why long parameter lists wrap aligned under the opening parenthesis, and why a long return type pushes its parameters onto a continuation line, as in compute_impl. The other choice would be to leave .h and only reformat. But a mixed state is exactly the complaint, and renaming everything at once means every include site changes together. That is better than spreading the churn over many small changes.

Some details need care. A rename breaks any include I miss, so I need to check every file that mentions tree.h, css_style.h or layout_tree.h. That includes tests, benchmarks and the bridge, and also any build scripts or install lists that name header files directly. Those may need updating, and I still need to look. Include guards or #pragma once should keep working after the rename. The formatter must change only whitespace and layout, never meaning. The wrapped if/else chains in measure_words keep the same branches in the same order. The lambdas in the benchmark's median_ms calls keep the same bodies. Removing a stray blank line before the closing namespace is harmless.

Beyond the includes, nothing should change behaviour. In this test, the absolute_rects recursion, the tolerance check with its 0.05f bound, the snapped comparison and the sanitising of test names into alphanumerics and underscores all stay as they are. Only where the lines break changes.

For testing, the existing suites are the check. The browser fixture cases, the tree error and measure tests, and the benchmark must all build against the renamed headers. They should pass with the same results as before, which confirms that the reformatting changed no logic. A clean build also confirms that no stale .h include is left anywhere. If the project has a format-check step, it should report nothing after this pass.